The sway window backend reports how many windows it moved as a bare count, and nothing more. A window that sway refuses to move, or that closed between the listing and the move, simply disappears from the count. Callers cannot tell "nothing needed to change" apart from "some windows could not be placed". The backend should report both how many windows really moved and how many could not be placed, for the synchronous call and for the asynchronous callback alike. The tests should check the full report rather than a single number.

Today setFrames returns an std::int64_t, and setFramesAsync calls its MovesDone callback with one. In startRun, a window that is gone from the fresh tree is skipped with a comment saying it closed since the listing. A failed "move container to workspace" for a tiled window is also dropped without a trace. So is a failed "fullscreen disable", or a failed resize-and-move command for a floating window. Run::moved() then sums tiledMoved and the floating windows that stand at their target. A failure and a no-op therefore look the same: both come out as zero.

The interface now returns a core::MoveReport with a moved field and a notPlaced field. That type probably lives in the core backend interface, together with the changed MovesDone signature, which I still need to check. I considered adding a second out-parameter or a separate getter, but one value type keeps the sync and async paths symmetric. It also lets a test compare the whole result with EXPECT_EQ. That means MoveReport needs equality, and it needs to be printable or at least comparable inside an std::optional.

In Run I add a refused counter. I bump it at each place where startRun currently gives up on a window: closed since the listing, a tiled move that was not carried out, a fullscreen release that failed, and a floating command that failed. Windows that are not in windows_ at all still just continue. They were never part of the listing, so counting them seems wrong. Run::moved() becomes report(). It starts with moved set to tiledMoved and notPlaced set to refused. Floating windows that really changed frame and reached their target add to moved. A floating window that does not stand at its target should add to notPlaced. One edge case is a floating window already at its target. It is neither moved nor refused, which matches the "already there, nothing counted" case.

Every override and caller of setFrames and MovesDone has to follow. That includes the header declaration, any other platform backend, and whatever in the app consumes the count. Those callers probably read .moved where they used to read the integer.

In the tests, each plain integer expectation becomes a MoveReport with only moved set. That asserts notPlaced is zero in every successful scenario, which is stronger than before. This covers the two floating windows across outputs, the no-op re-apply, a hidden workspace coming into view, and the tiled window on the output it already sits on. The async test stores the report in an std::optional instead of a -1 sentinel. The check still confirms that the callback fired synchronously without a queue and that only the window that changed output counts. A separate test for a closed window or a refused command would be worth adding, to pin down notPlaced itself.